An update currently replaces the whole installation folder and deletes the old one outright. Anything a user or another tool put there, such as a config file or notes, is lost without warning. Staging and set-aside folders left by an update that crashed or was killed also pile up beside the installation for good.

An update should go ahead only when the folder holds nothing but what earlier packages brought, and the error should name the stray file. Cleanup should remove only what our packages installed. Half-finished leftovers should be cleared on the next update. There should also be an optional way to refuse a package whose own stated version is not the one expected.

Today `kur` refuses an existing folder only when the mark file or the program is not a regular file there. The error text always says both are missing, even when only one is. After that, `yerlestir` unpacks into a `mkdtemp` folder beside the installation and checks that the package brought the program and the mark. It then swaps the two folders with `degis_tokus`, or moves them with two renames, and calls `fs::remove_all` on whatever now holds the old version. That last call is the problem: the old folder may contain files no package ever brought, and they vanish along with it. If the process dies midway, the `.name.yeni-XXXXXX` or `.name.eski-XXXXXX` folder simply stays behind and nothing ever looks at it again.

To know what is ours, the installation needs a record of what each package brought. I'll make the mark that record. The first line is the header, then every relative path the package unpacked, one per line, sorted. The package's own mark at the top level is still required as a regular, non-hardlinked file, but its contents are not extracted. The installation writes the list itself with `zunta::kalici::atomik_yaz`, built from a walk of the staging folder. Trusting a list supplied by the package was the other option, but the list is only useful if it matches what actually landed on disk.

Writing the mark last also gives me a clear state marker. A staging folder without a mark is one still unpacking, so everything in it is ours and it can go whole. A folder with a mark loses only what the mark lists.

Telling an abandoned leftover from a live one uses `flock` on the folder itself. `yan_klasor` locks every folder it creates and returns the lock alongside the path. The cleanup pass takes each candidate's lock non-blockingly and skips any folder someone else holds. Candidates are matched by exact prefix plus six characters and must be real folders under `lstat`. Removal through `sahipli_sil` works deepest-first, unlinks only listed entries, and removes a folder only once it is empty. `eskiyi_kaldir` removes the mark itself last and only when nothing else is left. A folder that keeps foreign files therefore keeps the mark that explains which parts were ours, and the leftover is logged.

Edge cases:
- A mark written before this change has no list. It owns only itself and the program path with its parent folders, so the first update will refuse a folder holding anything else. That is the honest result.
- Since the list is line-based, entry names containing `\n` or `\r` are refused during extraction.
- The mark is read with a size cap (`8 << 20` bytes).
- The foreign-file walk descends only into folders the list names, so it cannot wander deep into a user's tree.
- The foreign check runs twice: once before anything starts, and again right before the swap, because a file can appear while the package unpacks.

The version check is a new optional callback on `Kurulum`. When set, the package must bring a `SURUM` file at its top. The trimmed text is passed to the callback before any swap, and an error from it refuses the package. The header doc for `kur` and the mark constant need rewriting to describe all of this. The test package helper probably gains the `SURUM` entry, which shifts item indices in tests that poke at particular entries.

Tests should pin down:
- The exact mark text after a good install.
- Refusal that names the foreign file and leaves the folder unchanged.
- Which of the three "missing" phrasings appears in each case.
- Cleanup of an unlocked mark-less staging folder, and that a locked one is left alone.
- Version refusal for a replayed old version, for a missing version file, and for the currently running version.